Two things are missing when an early-warning pop-up appears or settings are applied. If the monitor is asleep when the alert window pops up, it stays dark even when "turn on the monitor at a pop-up" is enabled. Also, changing settings such as the early-warning source and pressing Apply has no effect on the running simulation window until a restart. Both should take effect at once.

The main form builds its earthquake observers in EqOutputs: the history log, the program starter, the capture starter and the addon feed, plus sound and notifications when present. Nothing in that list reacts to a pop-up by waking the display. The power-management side seems tied to its own settings, and the new power test says the wake should work with power management off, which is its default. So I'm adding a small observer of its own, a TPopupWake, created in the constructor right after the program starter and before ReadIni. It takes a lambda that reads m_settings.PowerManagement.TurnOnMonitorPowerOnPopup each time, not a copy, so a later Apply is honoured without rebuilding it. It joins the outputs vector beside the others. Its member, m_popupWake, is declared as a unique_ptr<IEqObserver> in the header.

For Apply, the simulation form only read settings when it was set up, so a changed EEWSource did nothing. After ApplyProxy and the audio update, and only when m_mainShown and m_windows are both true, I look up the SimulationForm widget, dynamic_cast it, and call SettingsChanged. The tests should pin down that the EEW source stops when set to Off, starts again when set to On, and that a pop-up wakes the display only while the setting is on.